When the FTP server setup dialog's test is run with a user name or password that contains a NUL, the test gives no clear account of what went wrong. Testing should end the way a refused login does. The label's tool tip and the trace should give the same reason the upload gives, "Invalid character in FTP user name or password", and none of the bad value should reach the server. A later test with good values must still log in normally.

At present, FtpControlClient::runCommand handles a Login command in one check. It calls commandFailed() when the state is neither Connected nor LoggedIn, and it does the same when the user name or password holds a line break or a NUL. A refused value therefore stops the test without any error text. The dialog's status stays at "Attempting Log In..." and the tool tip is empty, which leaves the user guessing. The upload path already refuses the same values with the words "Invalid character in FTP user name or password". I want the test to say exactly that.

I plan to split the check in two. The wrong-state case keeps its silent failure. The bad-character case calls commandFailed() and then setError() with the same sentence the uploader uses, so the dialog shows it the way it shows a refused login. I prefer this to handling the error in the dialog because the client is what knows why it stopped, and it keeps the two paths worded alike. The refusal happens before the password is stored or anything is written to the socket, so nothing of the value goes out.

The test fills the primary row twice. One pass puts a NUL inside the password and the other puts one at the end of the user name. Each pass waits for the tool tip to carry the reason and checks that the status is still "Attempting Log In...". It also checks that the captured stderr holds "FTP test of 127.0.0.1 port N: " followed by the reason, and that LoggedIn never fires. A final run with good values must reach "Logged In" with an empty tool tip, which shows the error does not linger. None of the server's seen lines may start with "FAILED".